When a benchmark is set to one run per resolution, the Runs label is never updated. It keeps showing the previous benchmark's count, so after a three-run benchmark it still reads something like "Runs: 3/3". The label should always show the current benchmark's count, one run included.

Today StartBenchmark sets RunsLabel to "Runs: N/1" only when state_.RunCount is above 1. RunSequencer::ShowRunNumber has the same guard. With a single run, neither one touches the label, so it keeps whatever an earlier benchmark left there. The test even states "one run per resolution never changes the label". I could clear the label when the run count is 1, but showing "Runs: 1/1" is more honest and consistent. So I drop the guard in both places. Since both build the same text, I move the formatting into one shared helper in its own header, RunsCaption(count, run), so the two cannot drift apart.

Tests should pin down the caption at each launch when one benchmark follows another: 3 runs then 1, 3 runs then 2, and 1 run then 3. The first launch should always show "Runs: N/1", and the old single-run exemption should go.